The test HTTP server's `releaseHeld()` misses held requests that have been recorded but whose handler has not yet begun waiting. Such a request then waits for a later release and can hang until the server stops, so tests that release held replies are flaky. A release should free every held request already visible through `requests()`, whether or not its handler is waiting yet. A request that arrives after the release should stay held.

Today `wait` captures `releaseGeneration_` when it starts and, for held replies, returns only once that counter moves on or the server is stopping. `handle` records the request under the mutex, drops the lock, runs the handler, and only then calls `wait(-1, true)`. Suppose `releaseHeld()` bumps the generation in the gap between recording and waiting. The waiter snapshots the already-bumped value and blocks until the next release or until stop. A test that sees the request in `requests()` and then releases can still hang. The fix is to take the snapshot in the same critical section where the request is pushed into `requests_`. I store it as `recordedAtRelease` and pass it to `wait`, which compares the live counter against it. Any release after recording then counts, even one that happens before the handler runs.

I replace the bool parameter with `std::optional<std::size_t> heldSince`, defaulting to nullopt. A plain delay or the pause between chunked pieces then simply omits it, and only the hold path carries a generation. The header comment for `releaseHeld()` should state the new contract. A request arriving after a release is still held, so the search-view test that releases early must first wait until both suggestion requests are recorded, or the later one would stay held. A test should pin down both rules: a release between recording and waiting lets the request answer, and a request recorded after a release stays held.